The end-to-end tests can only start Mendwright.exe itself. We want to check the program's Windows-version classification under every version Wine can report. That needs a small probe executable, named by its own environment variable, started the same way as the program under test: in the scratch folder with its output captured.

Today MendwrightExePath reads MENDWRIGHT_EXE with std::getenv. When the value starts with '/', it turns the Unix path into a Windows path through drive Z:. The MendwrightProcess constructor calls that function itself, so nothing else can be launched. The process setup is what I want to reuse for a probe: the folder as working directory, standard output and standard error redirected to a file beside the folder, and the bounded-termination destructor. I could copy the launch code into the test, but that would duplicate the handle inheritance and output-file logic. Instead I'll move the environment lookup and path conversion into ProgramPathFromEnvironment, taking the variable name, and keep MendwrightExePath as a thin wrapper over it.

MendwrightProcess gets a second constructor that takes the executable path. The existing one delegates to it with MendwrightExePath(). When the path is empty, the start error can no longer simply blame MENDWRIGHT_EXE, so the message says either variable may be unset. The header declarations change to match. A parameterised test should check that the probe's output equals the expected classification. That test also needs ScratchName to replace the slashes in gtest parameter names, since a folder name cannot contain them.